Reading a document's declared XMP part level goes through its own one-off stream decoding instead of the shared stream path that handles the full filter chain and decoding limits. A metadata stream that isn't plain Flate may therefore be misread. Metadata inspection should decode exactly the way every other stream in the document is decoded.

Today metadata_part finds the /Metadata object and hands it to decoded_stream with the raw pdf bytes and a BufGuard, then passes the result to xmp_declared_part. That is a separate decoder tied to the flate header, and it differs from how content and object streams are read. The pdf module now provides stream_decode, which walks /Filter and /DecodeParms (arrays, indirect values, null) and applies DecodeLimits. I want metadata to use it too, so the whole filter chain is honoured and the limits are the same as everywhere else. I'm not patching decoded_stream to add more filters, because that would keep two decoders in the code.

stream_decode works on a Doc and an ObjEntry, not on an arbitrary buffer. So I return -1 when the pdf passed in is not d->pdf, or when the entry is not a stream. Any status other than ok also means no packet. The decoded result comes back as a std::string, so this file needs <string>, and it no longer needs flate/flate.h. Tests should check that a metadata packet behind a filter array or an indirect /Filter is still found. They should also check that a truncated or corrupt stream gives -1, and that a non-stream /Metadata object gives -1.